Two test suites that run against chronyd as an NTS server on loopback each carry their own copy of the same fixture code: a test authority, a chronyd server started once per suite, a reason string when it cannot start, skip-on-failure logic and teardown. The copies have already drifted in how they skip and how they clean up. The goal is one shared definition of this setup, so both suites start, skip and tear down chronyd the same way.

Right now ChronydNts derives from ::testing::Test. In SetUpTestSuite it keeps name lookups local, creates a TestAuthority and a ChronydNtsServer, and calls Start, turning a failure into a "chronyd cannot serve NTS here" message. SetUp skips when KeyExchangePort() is 0 or s_whyNot is non-empty. Teardown deletes both objects and nulls the pointers. CliNts repeats almost all of this, but it skips only on port 0 and does not null its pointers. The static members are defined separately in each test file. The code is duplicated, and the two copies behave slightly differently.

I'm moving the authority, the server, the reason string and the setup, skip and teardown into one common base suite in its own header. Both fixtures will derive from that base, and both files will include the new header instead of ChronydNtsServer.h. The shared SetUp should keep the stricter condition, meaning it skips on port 0 or on a non-empty reason, and teardown should null the pointers. ChronydNts also needs KeepNameLookupsLocal to run before chronyd starts. So it keeps its own static SetUpTestSuite, which does that and then calls the base version. GoogleTest looks up SetUpTestSuite through the fixture class, so the derived version is the one that runs. CliNts has no extra step and simply inherits the base setup. KeyExchange keeps using s_chronyd, which now comes from the base, and CommandOptions, a free function, keeps taking the server as its parameter. The two suites used different authority names, and I need to check that nothing depends on either name.

The timedated tests are getting the same kind of cleanup in a separate fixture. To verify, both suites should still skip with the chronyd reason on a host where chronyd cannot serve NTS, and run in full where it can.